Every page that shows a refused save's reply does it its own way. Some put a blank after "Erreur de sauvegarde" and some don't. One shows the whole body uncut. All of them show whatever came back, including HTML error pages, broken bytes and control characters. Refusals should read the same everywhere: plain text when the reply is readable, a short notice when it is not, with the raw reply kept for the log.

Today readSaveReply returns "Erreur de sauvegarde" and then the reply cut by shownSaveReply to 200 characters plus "…". A blankBeforeReply flag in SaveReplyRules decides whether a blank goes between them. The case pages glue the prefix to shownSaveReply with no blank, and the calendar's saveFailure appends the body untouched. Adding markup checks to shownSaveReply would only fix the callers that use it. So I'll put one reader in net that all of them call: readSaveReply, the CaseNa and CaseHoraire pages, and the calendar's saveFailure. I'll drop both blankBeforeReply and shownSaveReply, and point the header comment at the new reader.

The rules the tests should pin down are these. Readable text appears after a single blank, trimmed, and is cut at 200 characters with "…" without splitting a surrogate pair. A blank or empty reply gives the bare prefix. Markup, a doctype, replacement characters, control characters or a reply that is mostly not letters gives "Erreur de sauvegarde : réponse illisible" plus one warning in the log. Accented letters, other scripts and emoji count as text. The licence key and password sent must not appear in the shown text or in the log line. I still need to check that nothing else calls shownSaveReply.